When a JPEG is already the size of its sprite, the row-by-row scaler still sends every decoded row through the area averager. Each pixel ends up as the average of itself alone, so the summing is work with nothing to show for it. Such pictures should keep the decoded rows as they are. The sprite must come out exactly equal to the decoded picture scaled in the ordinary way, for colour rows and for grey rows alike. A test should hold the two equal.

Today RowScaler always builds an AreaScaler for the source size and the ScaledSize worked out from the width class. It keeps one scratch row. putRgb, putGrey and the in-place colourRow/putColourRow path each pack a row into that scratch row and call addRow, and take pads the scaler's colours and alpha. When ScaledSize comes out equal to the source, every output pixel is its own average, so the summing does no useful work. I want to store the rows directly in a PictureSurface when the sizes match, count the rows in, and pad that surface in take with no alpha. In that case I size the AreaScaler to zero and leave the scratch row empty, because nothing uses them.

For the in-place colour path, colourRow has to hand back the kept row itself. The decoder fills the byte above blue with its own data, so putColourRow must clear it (mask with 0xFFFFFF) or the colours will not compare equal. putRgb and putGrey pack their colours straight into the kept row and then share putColourRow, which either masks the kept row or adds the scratch row, and then counts the row. I am assuming PackColor leaves that top byte clear, so masking after it changes nothing. Probably worth a quick check.

The test encodes small JPEGs and compares ScaleJpeg against ScalePicture on the decoded picture. It checks picture, mask rows, columns and the reported source size. The cases are an RGB32 picture with chosen width 0, a tall 32-wide one, and a Grayscale8 picture, so the in-place colour path and the grey path are covered. I still need to confirm which of these sizes truly map to themselves.